A design run from options today needs all five lists, the continuity flag and the report file to be typed out again each time. There is no way to keep a bridge's design values in a project file and rerun from it. The title, bridge, designer, checker, revision and notes printed on the PDF and web page cannot be set from the command line. The bridge's span can only be given to `explain`. Users want to run from a project file, with options overriding its values. They want to set the identity text from options and to give the span on a design run, so that each case's governing row is marked.

Today the option table has one row per value list and a fixed set of others. `--continuity` is a plain switch that sets `line.continuity = true`, so it cannot be turned off. `CheckCombination` rejects `--span` outside `explain` with "only with explain". Without the dialogue, it demands all five list options and `--output`. `UsesDialogue` decides between the dialogue and an options run only by whether any list was given. Nothing here knows about a project file or identity fields.

I add a `--project FILE` row and one row per entry of `IdentityFields()`. I build those identity rows from that table instead of writing out six rows by hand, so the help text, usage listing and parsing all follow the field list. Each row carries its index into `IdentityFields()`. `ApplyOption` uses that index to check the text with `IdentityTextFault` and to store it through the field's member pointer. It also records `identityGiven[i]`. The test expects faults for control characters, invalid UTF-8 and overlong text, all reported as "option --name: the text …".

Continuity now needs three states: not given, on, and off. Otherwise an option cannot override a project file whose continuity is true. I keep `continuity` and add `continuityGiven`. `--continuity` and `--no-continuity` share one case that sets both. In dialogue mode the "only with the five list options" check now looks at `continuityGiven` and names whichever of the two was used.

A project run is not a dialogue run, so `UsesDialogue` returns false when `projectFile` is set. In `CheckCombination` the missing-list check is skipped when a project file is given, since the file supplies the five values. The missing `--output` message changes to "a project run needs a report file" in that case. An empty file name is a usage fault. `explain` has to reject `--project` and any identity option, like the other output-related options. I fold the identity flags into the existing `notHere` chain, keeping a string alive for the name.

`--span` stops being explain-only. It goes through `GoverningRow`, which returns the row index, the exact text (such as "2.91" for "2.9100") and whether the span falls on a printed row. The summary line in the run code needs that text. The list help describes the governing row as the first printed span at or above S, and the help line for `--span` says the span marks its governing row. The exit status list gains 66 for an unreadable or faulty project file. The usage forms gain the project form. Reading the TOML and merging it with the options probably lives in the project-options code that the run uses, and that needs a look. So does whether `--span` still goes with `explain` unchanged, since `spanIndex` is now set from `GoverningRow` instead of `ChooseSpan`.

Tests should pin down several things. A project line with overrides parses with `UsesDialogue` false. Only the given lists and identity fields are marked. `--no-continuity` sets `continuityGiven` and clears `continuity`. `--span 2.9100` gives span text "2.91" and row 77. `--span` and `--title` alone still mean the dialogue, with an on-row span. Each new usage message and every new option name in `UsageText` should also be checked.